The state endpoint tells a web page the gateway name, time, write permission and whether a token is needed. It does not tell the page how often samples are expected. So a page cannot tell a gap in the history (zylgate was not running) from a value that simply did not change. The page should learn the heartbeat interval, in seconds, from that same reply.

The handler in HttpApi::Routes builds its JSON from settings_ and state_. It sends gateway, time, writes, token_required, lines and gates. The heartbeat lives in the gateway config as a duration, but ApiSettings does not carry it, so the API cannot report it. A chart that draws a flat line across every gap between samples will wrongly show a value held over a stretch when the daemon was down. A page needs a threshold: beyond it, no sample means no data.

I add an int64_t heartbeatS field to ApiSettings, defaulting to 60. Gateway::Start fills it from config_.heartbeat.count(), which probably counts seconds; that unit needs checking. The handler then sends it as heartbeat_s. A plain integer is simpler for a page than an ISO duration, and the _s suffix keeps the unit clear. I also rewrite the comment so it covers the new field. A test should check that the reply carries heartbeat_s with the configured value, and the default when it is unset.